The line-failure test covers too little. It only pulls the cable during a Memory Read of the main window. After each failure it checks only the transfer state and the Read button, and then recovers with a single-record read. Memory Write and the set-mode Read are never hung up on. Nothing confirms that a failed transfer leaves the page or the radio unchanged, or that the port and timer are really released. A radio that echoes but never answers, and an answer that arrives one byte short, have no coverage at all. These are the cases where users lose data or end up with a stuck window.

Today the fixture derives from TransferTest and has a single case. It walks a small table of hang-up points, given as byte counts and delays derived from the identification's 11-out/16-back and a read's 11-out lengths. At each point it starts a Memory Read, expects one "Port Error" box, and checks that TusinState is 0 and READ_Botton is enabled. It then plugs in a fresh radio and runs MEM_ONE_READ. That tells me the window recovers. It does not tell me that the port is closed or SIRIAL_TIMER is off. It does not check the other buttons, and it does not check that a failed read took nothing. Write and set-mode are not exercised, even though the file's header already claims a "stops answering" behaviour.

My plan is to move the hang-up machinery into a support header shared with other windows' tests. That machinery is the hang-up points, the live radio, plugging in again, and planning a hang-up from a description of the transfer's first two commands. The main-window fixture then builds on the set-mode fixture, so it can reach page() and dtmf(). I prefer describing each transfer by its line shape over hand-counting bytes per transfer, as the old constants did. The shape gives the second command's echo and reply lengths, its address, and how to garble it. With that, one table of points serves Memory Read, Memory Write and set-mode Read alike, and adding a transfer does not mean recomputing offsets.

Each transfer carries its own evidence that nothing was half taken. For Memory Read, row 1 shows sample channel 4, which the radio does not hold, and after the failure the row must still equal it. For Memory Write, the radio may have taken at most one write and zero reads. For set-mode Read, I preset a settings image with Illumination at 0x05 and contrast at 0x0A. I note the positions and DTMF memories before the start and require them unchanged afterwards. The retry after plugging in must end in "Success"/" Finish". I also have to restore row 1, because a successful read overwrites it.

Timing needs care. I scale the window's second to 300 ms (0.3), so a real answer is always in time while a deliberate time-out stays cheap. The settle time equals the reply time-out. For the unanswered case, I hurry the clock to 0.02 once the radio has stopped answering. Then I reset it to 0.3 after plugging in, because what the old radio still owes would arrive absurdly late and must not leak into the next run.

The stop-answering test covers Read's identification and first record, Write's first record, set-mode Read's second block, and DTMF Write's second frame. Each ends with "Error". The radio must have seen exactly firstUnanswered exchanges and exactly one late one, so no further command went out. The one-byte-short test spoils either the identification or row 800's record. I expect success with faulted equal to 1. Idents must be 2 and reads kLastRow in the first case, and idents 1 and reads kLastRow+1 in the second, with row 800 read twice. That pins down that a short answer is retried after the line settles, rather than treated as a dead radio.

A related fix belongs in the same change: the dialog's done() now closes its port before returning, so a main-window transfer can start right after the dialog closes. These tests depend on every failure path letting the port go, so expectIdle checking portOpen is the right assertion to keep strict.